The save-command tests check message text through long hand-written assertions. A typical one calls find on the message, compares the result against std::string::npos, and streams the message after the check so a failure shows what was said. The same is done for prefix checks with rfind at position 0. These assertions repeat the same boilerplate many times, run over several lines, and read poorly next to the other window tests that are being made shorter. I want these checks to read as one line each, saying what the message should contain or start with, and still showing the actual text when they fail.

Right now these tests assert that a message contains a phrase by writing EXPECT_NE(message.find(phrase), std::string::npos) and then streaming the message. The failed-save test does this three times for the Japanese wording. The exports test does it twice, once for "no file name was given" and once for "folder". The saved-beam test does it once for "newer version of Veltrim". The CSV header check uses EXPECT_EQ(csv.rfind("# program=Veltrim ", 0), 0u) and streams the first 80 characters. Each check only needs a few words, but as written most of them run to two or three lines, and the point gets lost in the noise.

The other test files in this round are moving to small shared predicates from the common testing namespace: Holds for "contains", Begins for "starts with" and Ends for "ends with". The quality, dose and exam windows already use them. I'll use the same helpers here so the suites read alike, and I won't write local ones. I'm assuming Holds and Begins take std::string arguments and, when they fail, report both the text and the phrase, probably as an assertion result. That matters, because the streamed message is the only diagnostic these checks have today. Before I drop the streaming I still need to confirm the helpers really report it.

The CSV prefix check is a small special case. I'll pass csv.substr(0, 80) to Begins, not the whole file, so a failure prints only the head of the table and not every row. The prefix "# program=Veltrim " is far shorter than 80 characters, so the truncation can't hide a match. If the file is shorter than 80 bytes, substr just returns the whole of it, which is fine.

In the report test, the PDF is searched for each row's scatter and total PDD joined by a space. The code builds this by concatenating two FormatC calls with " " in between. One FormatC call with the format "%.2f %.2f" produces exactly the same string and is easier to read. I'll leave that check as EXPECT_NE with the row number streamed, because the PDF is too large to echo into a failure report.

I won't touch what the tests assert. The message counts, the exact EXPECT_EQ comparisons on the English export messages, and the checks on files and directories all stay the same. Only the way the containment and prefix checks are written changes. Nothing in production code depends on this. The only other requirement is that this file can see the shared helpers. It probably already uses the testing namespace through the common header, but I'll check the include.

For verification, the tests should keep passing unchanged on a correct build. To test the helpers themselves, I'd briefly break one expected phrase, for example the Japanese folder message, and confirm that the failure output still shows the actual message. That is the property the old streaming gave us, and the new form must not lose it.